Loading and saving channel files reports errors through a result type of its own, separate from the project's general error reporting. Callers such as the radio simulator, the command-line tool and the window cannot tell an open, read, format or write failure apart. File operations should report through the common status.

In the simulator's main file, Save and the image-loading path in main both hold a FileResult from SaveChannelFile or LoadChannelFile. On failure they print "korvel-radiosim: ", the path and the result's message to std::cerr. Save returns saved.ok. Once the channel file functions return the shared Status, which carries a failure kind such as FileOpen, FileRead, FileFormat or FileWrite, these call sites have to follow. I am only changing the declared types and Save's return here. The `!loaded` tests and the use of `.message` stay as they are, so the printed text and the return of 1 on a failed load do not change.

Save should not depend on an `ok` field. I will convert the status to bool with static_cast, because its bool conversion is probably explicit and a plain return would not compile. The command-line tool, the document class and the main frame need the same type swap. The channel file tests should keep checking that a failed load leaves the image untouched and comes with a non-empty message.